Several windows each keep their own copy of the twips-to-pixels arithmetic: the folder-browse dialog, the password window, the main desk window, the camera window and start-up. Some copies truncate and others round, and the 15-twips-per-pixel figure is repeated in each. This makes layout rules hard to compare across windows, and a later fix in one copy would not reach the others. The folder-browse dialog should use one shared, clearly named conversion. Its layout must stay exactly as it is today, pixel for pixel, at every window size.

The folder-browse dialog defines its own anonymous-namespace `TwipsPerPixel` of 15 and a `Px` that does integer division. `resizeEvent` multiplies the window's pixel size by 15 before calling `Form_Resize`. `Form_Resize` works in twips and converts back with `Px` when it places widgets: the selected-folder box width is `W - 3600`, and the tree's left edge, top, width and height are set only when `H > 2000`. The bottom bar width comes from `W`, and the OK and Cancel positions come from `W - 2200` and `W - 1200`. The top bar's pixel height is also multiplied up to twips. Other windows repeat the same constant. Some of them, such as the desk window's old `px`, round with `std::lround` instead of truncating.

I want one shared home for the conversion with names that state the rounding rule. `Twips::FromPixels` handles the pixel-to-twip direction, `Twips::WholePixels` handles truncation and `Twips::NearestPixels` handles rounding. Each call site then says which rule it uses instead of hiding it behind a local `Px`. One plain `Px` that everyone shares would not work, because the windows disagree on rounding. Forcing them onto one rule would move widgets. For this dialog the existing rule is truncating integer division, so every `Px` becomes `WholePixels` and every `* TwipsPerPixel` becomes `FromPixels`. The theme-dependent 300/150 allowance, the `H > 2000` guard and the `std::max(0, …)` clamps stay as they are.

The main edge case is negative intermediate values. When the window is narrower than 3600 twips, `W - 3600` goes negative. Today's `/` truncates toward zero and the clamp then yields 0, so `WholePixels` has to keep C++ integer-division semantics exactly and not floor. It also has to be usable in constant expressions, because the password window uses it for a `constexpr` label height. Other call sites need the same care. Any window whose old helper rounded should probably map to `NearestPixels`, not `WholePixels`, and each one still needs a look. The camera window keeps its own `Px` wrapper but forwards it to the shared helper.

A test should pin the helper values. `FromPixels(n)` should equal `n * 15`. `WholePixels` should truncate (29 → 1, 14 → 0, and a small negative → 0). `NearestPixels` should round to nearest. For the dialog, calling `Form_Resize` with a few twip sizes, including one with `H` at or below 2000 and one narrower than 3600, should give the same widget geometry as the current arithmetic.